The Windows name check treats some device names too kindly and misses others. A device word behind a folder, like out\nul, and a name whose full path ends in a device, like COM5\., are both taken as a device named as one, so the tool writes to them in place. CONIN$, CONOUT$, COM0 and LPT0 are not seen as devices at all. Only a name that is a device as a whole, such as NUL, COM5, CONOUT$ or \\.\pipe\x, should be written in place. Every other name that Windows turns into a device should be refused before anything is opened.

Today name_kind does two jobs. It catches names in the device namespace, meaning \\.\ or \\?\ not followed by a drive or UNC, plus any prefixed name with a '?' second. It then cuts the last component at the first '.' or ':', drops the spaces before the cut, and asks device_base about the result. It answers NAME_DEVICE when nothing followed the word and NAME_DISGUISED otherwise. That is the fault: the component test ignores everything before the last separator. So out\nul counts as a device named as one. After GetFullPathNameW, the full path of COM5\. ends in COM5, and the second name_kind call on out also reports NAME_DEVICE. Both get written in place, although the user never wrote a bare device.

device_base is also out of date for Windows 10. CONIN$ and CONOUT$ have been devices since Windows 8, and COM0 and LPT0 count as well. The digit range has to start at '0', and the two console words join the list. Missing them means a name like CONOUT$ is treated as a file, although Windows opens the console.

I want two separate questions instead of one three-way answer. The first, spelled_as_device, asks whether the name as given is a device as a whole: either device_base over the full wcslen with nothing before or after, or a device-namespace name. The namespace test moves into its own device_namespace. The second, reaches_device, asks whether Windows takes a name as a device at all: either the namespace test, or the cut-and-trim rule on the last component. I could instead add a flag to name_kind saying whether a folder came first. But the full-path recheck would still need special handling, and the boolean split reads more directly.

system_path then changes order. After the extended-form branch, a name spelled as a device is copied as given and returned as NAME_DEVICE. That also covers \??\ names through device_namespace, so their separate prefix check goes away. Such a name is no longer passed through GetFullPathNameW, so NUL is handed on as NUL rather than as its full-path form. Windows resolves it either way, though I should confirm the open path is fine with that. For every other name, I take the full path and return NAME_DISGUISED if reaches_device holds for the name as given or for out. The second check covers what a trailing "\." or ".." hid. Only after that come NAME_STREAM and NAME_FILE. The long-path rewrite is reached only by files, so a device never gets the \\?\ prefix.

Edge cases follow. "NUL " and "nul:" fail spelled_as_device, because the whole string is longer than the word, but they still reach a device, so they are refused. "COM5.bin" has a full path of \\.\COM5, which the namespace test on out also catches. \\.\C:\x is still a file, while \\.\pipe\x is a device. The header's enum comments and the system_path description need rewording to match the new meanings. The comments in the output code and the public header that talk about "a device named as one" should move to the same wording.

Tests should pin down these results. NUL, COM0, LPT0, CONIN$, CONOUT$, \\.\COM5, \\.\pipe\x and \??\C:\x give NAME_DEVICE. out\nul, COM5\., COM5.bin, aux.fw.bin, "NUL " and nul: give NAME_DISGUISED. Superscript COM¹ stays a device. a:b gives NAME_STREAM. An exact \\?\ name with a device word in it stays a file, and a long plain file path still comes back in extended form.